Copying a large file on Linux pushes every byte through a user-space buffer in 256 KiB reads and writes. That is slower than it needs to be, and it skips the faster copy paths the kernel and file system offer. Copies should stay inside the kernel where the kernel allows it. They must still be byte-exact, truncate a longer destination, keep the source's time, and fall back cleanly where the kernel refuses.

Today CopyContents reads from the source and writes through WriteAll in 256 KiB blocks until read returns zero. It works, but every byte crosses into user space. I want to try copy_file_range first, then sendfile, and keep the read/write loop as the last fallback, with a larger block. Both kernel calls advance the file offsets, so a refusal partway through leaves the offsets where the copy stopped, and the next method can carry on from there. Refusal covers errnos such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and a few others. A first step that returns zero also counts as a refusal, because procfs-style files report no size and copy nothing through these calls even though they have content. EINTR just repeats the step. Any other error is a real failure, and falling back would hide it.

The test should use several megabytes of random bytes plus an odd tail, so the copy takes several steps and a block landing at the wrong offset shows up. The destination starts longer than the source, so its size and contents pin down truncation. The test also checks that the time is kept, that the source is found by a differently cased name, and that copying an empty file leaves an empty destination. Truncation and time handling probably live in the caller, which still needs a look.